When a chart's positions come from the precise ephemeris, its house cusps are still worked out by the built-in formulas. This is most visible in progressions: the progressed Midheaven should be the natal Midheaven as cast, turned by the solar arc. Cusps should come from the precise source whenever the positions do, so the two agree.

Today CalcHouses always calls BuiltInCusps with the chart's SiderealT, Latitude, Centuries and HouseType, and copies cusps 1 to 12 into the chart. That happens even when EphemerisUsed() is kPrecise. For a natal chart the precise path probably sets cusps elsewhere from the moment. But ProgressChart directs SiderealT and then calls CalcHouses, so progressed angles drop back to the built-in formulas and drift from the precise natal cusps.

I can't compute precise houses from the moment here, because SiderealT has been directed. So I ask for cusps at an ARMC instead: SiderealT converted to degrees, the latitude in decimal, and the chart's JulianDay for the true obliquity.

If the requested system fails at that latitude, the helper falls back to equal houses. I set HouseType to kEqual to mirror that, except when it is kTimeUnknown. If the precise call fails outright, I fall through to the built-in path. Cusps get normalized to 0–360.

ProgressChart also needs to build its ARMC from the natal cusp 10 plus the ayanamsa and the arc, at the true obliquity. A test should check that the progressed cusp 10 equals the natal cusp 10 plus the arc to 1e-6. It should also check that the Ascendant stays within a plausible bound.